The hand-statistics export publicly exposes `SaveFailureMessage`, a formatter that only this file's failure path needs. It widens the module's interface and invites callers to depend on it. The failure message should become an internal detail of this file, with its wording, quoted native-separator path and reason unchanged. The progress dialog's title conversion should also be simplified without changing the title.

`SaveHandStatistics` reports every failure through the file-local `Fail`. That helper calls the exported `SaveFailureMessage` to build the text "The hand statistics could not be saved to \"%1\".\n\n%2", with the path passed through `QDir::toNativeSeparators`. I can find no caller outside `Fail` that needs it, so I'm folding the formatting into `Fail` and giving `Fail` a short comment. That is simpler than keeping a public function alive for one caller. Moving it into the anonymous namespace would also work, but a separate function adds nothing here. The header declaration has to go as well. I still need to search the project, tests included, for any other use before deleting it.

`RunWithProgress` builds the dialog title from `res::kMessageTitle` by passing data and size to `QString::fromUtf8` separately. The same pattern is being dropped elsewhere in the trainer code. I'll pass the value directly and rely on the Qt 6 overload that takes a byte-array view. I still need to confirm that `kMessageTitle`'s type converts to that overload; if it does, the title is identical. A test should pin down that a failed save still yields exactly one warning and that its text contains the native-separator path and the reason. The removed write-error test used to check the single warning and the path, so some other test probably needs to cover it now.